Opening a large raster drawing freezes the viewer, because the file is read and decoded on the GUI thread while the user waits. The page can already be read in the background, but the drawing loader has no way to accept a page that was read elsewhere. I want such a page to go straight into the viewer, leaving it exactly as a normal raster load would: same display settings, same file and page bookkeeping, and the same error dialogs with the same wording. A later normal load of that file and page should then reuse the page instead of reading it again.

Today the raster path goes through OpenLeadFile and then ShowLeadPage, and both read from LEADImage1 itself. OpenLeadFile compares InfoXRes and InfoYRes and builds the unequal-resolution message inline, including the deliberate double blank that users know. ShowLeadPage loads the page and then does a fixed run of steps: it records fLoadedPageLEAD, calls QueryNewPalette and SetDisplayMode, sets the bitmap resolutions, shows the image, calls UpdateFileInfo and update, and sets fLEADBufferContents. ShowImageError takes its code and text from LEADImage1's LastError and ErrorMsg.

The trouble is that all of this assumes the image object did the reading. A page decoded by a background worker arrives with its own bitmap, file info and result code, and LEADImage1 has no error state for it. I can't just call LoadLead after the worker finishes, because that reads the file again on the GUI thread and throws away the work. I also don't want a second copy of the post-load steps or of the message text. The two would drift apart, and the double blank in particular is easy to "fix" by accident in one copy.

So I'll split the shared pieces out where they already are. The steps after the page is in the image become FinishLeadPage(page, pages), and ShowLeadPage calls it with its own page count. The resolution message becomes UnequalResolutionText, built from an imaging::FileInfo, so OpenLeadFile can pass LEADImage1->FileInfo() and the new path can pass the preview's info. ShowImageError gets an overload taking an explicit code and text. The old one forwards LastError and ErrorMsg to it, so the format string lives in one place.

The new entry point takes a TRasterPreview. It starts by setting FReloaded, clearing fPageOneHeld, clearing fLoadedFileLEAD and setting fLoadedPageLEAD to -1, so that on any failure a later LoadLead won't believe the file is held. If the code is the unequal-resolution code, it shows the same dialog and returns false. For any other non-success code it frees the bitmap and reports the error. The worker's code is probably a negative library code, so I'll pass it negated to match what LastError shows, and take the text from GetLEADErrorText; that sign convention still needs a look. On success it frees the old bitmap and installs the info, with ViewPerspective forced to TopLeft and PageNumber set to the preview's page. It then hands over the bitmap handle, records the file name, resets fResizeMult to 1.0 and fAcrobatMultiplier to -1, runs FinishLeadPage with Info.TotalPages, and sets fLastOpen to fo_LEAD.

The header needs the new declarations, plus forward declarations of TRasterPreview and imaging::FileInfo to keep includes light. The .cpp includes the worker's header for the preview type and the unequal-resolution code. Whoever receives the worker's result still has to call this on the GUI thread; that caller needs checking.

Tests should cover several things. After a successful install, LoadLead of the same file and page should only show the page and leave Reloaded false. UpdateFileInfo should see the right page and page count. A preview with unequal resolutions should produce the same dialog text, double blank included, as opening the file directly. A failed preview should leave fLoadedFileLEAD empty, so the next LoadLead reads the file again. The error dialog should show the code and error text in the existing format.